A replay input line whose JSON nests arrays and objects very deeply is accepted without any bound today. Writing a nested value back out as text can also exhaust the stack. Such lines should be refused with a clear reason about nesting, and writing out any accepted value should work at any depth.

Right now decoded_packet::decode builds json_document from the line with no depth bound. optional_text turns a member into text with the library's dump(), which recurses once per level, so a deeply nested metadata or details value can overflow the stack while it is being written. I want to give json_document a maximum depth, with max_line_depth set to 1000 and counting the line's own object. A deeper line is then refused with nested_too_deep_text. I considered checking json_nesting_depth beforehand instead, but enforcing the bound while the tree is built refuses as soon as the first level beyond the limit opens, even before the text ends. For optional_text I'll call compact_text, which has to produce exactly what dump() produces, only without recursing.

Tests should cover several things. A limit of 0 must still accept scalars. The first level past the limit must be refused, with brackets inside strings ignored. Unfinished text under the limit should still get the library's own error. compact_text must match dump() on a range of values, and it must write 100000 levels without failing on a small stack. The header comment on decode also needs to mention the nesting refusal.